The fault-injection sources and their tests do not follow the project's formatting rules. Several statements run past the column limit: the long usage messages in the fault-add command's argument checks, the designated-initializer call that adds a rule, and a few string and lambda lines elsewhere. Other lines pack several enumerators or switch cases onto one line, or leave trailing comments out of line. The code should be brought into line with the configured formatter, with no change in behaviour or message text, so that later diffs stay clean and formatter checks pass.

In this file, `UsageProblem` validates the fault-add arguments and returns a message string when something is wrong. `RunFaultAdd` then builds a rule with designated initializers and passes it to `CSimFaults::Add`. The logic is fine, but several lines are too long for the column limit. These are the unknown-operation message, the stale-read count message, and the delay message. The `Add` call also has its initializer list hanging in a layout the formatter would not choose.

My plan is to run the project's formatter over these files and take its output as is, not hand-wrap lines to my own taste. For the long `if (...) return "...";` lines, the formatter moves the return onto its own indented line. For the unknown-operation string, it splits the concatenation after `args.op +` so the adjacent literals line up. For the `Add` call, it keeps the brace on the call line and aligns the designated fields under the first one.

In the companion files the same pass does a few mechanical things:
- It puts each `EFaultAction` enumerator on its own line.
- It expands the one-line `case ...: x; break;` forms in `HttpStatusOf` and `CountCallIn`.
- It realigns trailing comments in `SFaultRule` and `SCallFaults`.
- It rewraps long string literals and test lambdas.

I check each edit to make sure the text stays the same. String literals may only be split at existing concatenation points or between adjacent literals. The message a user sees, such as "give exactly one of --nth N (N >= 1) and --every" or the tools error from `Add`, must read identically afterwards. No condition, ordering or field value in `UsageProblem` or the rule initializer may shift. The enum's order must also stay the same, because its values may be relied on elsewhere, probably through name parsing rather than integers, but I keep it regardless.

No new tests are needed for behaviour. The existing CLI tests already check JSON output, exit codes and the usage messages, and those tests are themselves being reformatted. What matters is that they still pass unchanged in substance and that the formatter check reports these files clean. A quick rebuild will also confirm that the reflowed designated initializers and switch cases still compile as before.